Skinned edit fields and combo boxes are nameless to screen readers unless the skin author writes an accessiblename on each one. In most skins the field already has a visible static text beside it or above it ("User name:"), but that text is not linked to the field. A blind user tabbing through a dialog hears only "edit" and cannot tell one field from another. A control with no name of its own should be named by its label. Skin authors should be able to say explicitly which control a static labels. Where they do not, an obvious nearby static should serve as the label.

Today CSkinCtrlBase::AccessibleName returns the skin's accessiblename when there is one, and otherwise falls back to CWnd::AccessibleName. For a static that fallback is its text. The static's own AccessibleName override deals with kinds whose text is a value. For an edit or a combo the text is what the user typed or picked, so it must not be used as the name, and such a control ends up unnamed. Nothing connects a control to the static that visually labels it.

I want a three-step fallback in the base class. The skin's name comes first. Next comes the kind's own name, which I make a protected virtual OwnAccessibleName; the static returns its text there when the text is a name, instead of overriding AccessibleName. Last comes the accessible name of the control's label. Finding the label is the override of AccessibleLabel, which is also the hook the platform layer needs to report a labelled-by relation. The first way to find a label is explicit. A static may carry a labelfor attribute naming another element's id, so the base class needs to store the element's id (SetSkinId), and the static needs SetLabelFor. The loader reads labelfor for static elements only. I search the whole top-level window in creation order and take the first label whose labelfor matches. The search is window-wide because the label and the control need not share a parent.

The second way is the nearby rule, used only when the kind opts in through TakesNearbyLabel, meaning it shows no name of its own. For the static family that is exactly when the text is not the name. I walk the control's earlier siblings backwards from itself and take the nearest one that is a plain label (IsLabel), is visible, and has no labelfor of its own; a static that names its target should not also label whatever follows it. The label's rectangle in parent coordinates must lie wholly to the left of the control with the two overlapping vertically, or wholly above it with the two overlapping horizontally. The overlap test is strict, so boxes that merely touch do not count. I prefer this to "the previous sibling", because skins often place decorative statics in between.

Edge cases follow from this. A label must never look for its own label, or names could chain or loop, so AccessibleLabel returns null for labels. A hidden static is skipped. A control without a parent or without an id falls straight through. Along with this, statics become non-tab-stops by default; CreateTextControlFromRecord gains a tabStop flag. Progress bars are likewise non-tab-stops by default, probably set elsewhere, unless the skin gives them a tabstop.

Tests should pin down several cases. An edit with a labelfor static anywhere in the dialog takes that static's text as its name. An edit with a static to its left, or above it, takes that static's text. A static placed after the edit, below it, or hidden does not count. A static whose labelfor names something else is skipped. An explicit accessiblename still wins. The role table should also check that statics and progress bars are not tab stops unless the skin makes them so.